When the keyboard is unplugged while Apply is sending settings, the user cannot tell what happened. The edits should stay pending instead of being silently dropped, and the user should get exactly one message saying they were not written. Once the keyboard is back, pressing Apply again should send them. A download the keyboard refuses, such as a bad status reply, also needs to leave Apply lit and tell the user it failed. Without this, people believe their key maps were saved when they were not. We also need end-to-end tests that cover both cases.

At present an Apply that fails part-way, either because the device goes away or because it answers with a refusing status, gives the user no clear signal. I want these profile input tests to hold the app to the promised behaviour: a failed Apply keeps the edits as pending, reports the failure once, and a later Apply sends the same edits. Where the app's Apply path falls short of that, it needs fixing to match. The tests drive the real process through its traces ("apply started", "apply ended", "apply failed message", "store reloaded", "apply done", "window shown"), so the app probably has to emit each of those at the right moment. I still need to check which of them exist today.

For the removal case I make the download slow using the simulator's latency command with 60000, wait for "apply started", then unplug. That way the removal reliably lands mid-transfer and is not a race. After "apply ended", which I wait for with a longer 30000 timeout, I expect the failure message trace. Then I reset latency to 0 and plug the keyboard back in. The important edge is the reconnect. The store reloads, and I wait until "store reloaded" has been counted at least twice. A reload must not produce a second failure message, which is why I assert the count of "apply failed message" is exactly 1 after replugging. This also guards against a reload quietly discarding the pending edits.

After that the message box titled "velkarn" is still up. I activate it and press Return, then wait for it to close. The removal hides the main window, so I start velkarn a second time to bring it back and wait until "window shown" has been counted at least twice. Then I find "Keyboard Settings" again and press Apply. The proof that the edits stayed pending is what goes over the wire. I record the report count before clicking, wait for "apply done", and check that the simulator log since that point is exactly "K", meaning the key map and nothing else. If the pending flag had been cleared, Apply would send nothing. If extra state had been marked, more would go out.

For the refusal case I use the simulator's faults command with status=FF, press Apply, wait for "apply ended", and expect both the failure trace and a visible "velkarn" message box. That covers the path where the device stays present but rejects the download, which the app should treat the same as a removal: nothing written, so the edits are not committed.

I rely on the existing helpers MarkKeyA, Click, RunSimCtl, Wire, Reports and RunVelkarn, and the simulator's plug, unplug, latency and faults commands. If any of those commands do not exist yet, the simulator has to grow them. The waits take explicit timeouts where the download is slow so the tests stay stable.